Recovering interrupted recordings looks each recording up by its path name again and again. Between the journal's check and the actual work, a name (or a folder on the way) can turn into a link or a named pipe. Recovery should act only on the regular file found in the folder it actually reached. Anything else at that name should be left alone, and recovery should never hang waiting on a pipe.

Today `FragmentedM4a::recover` takes a `QString` path. Everything it does goes through that name again: opening, the `finishingPath` sibling, and probably the remux via FFmpeg. `recoverIn` walks with `QDirIterator`, also by name. The journal's `placeOf` already follows each take a folder at a time with `O_NOFOLLOW` checks, then throws the descriptor away. So by the time `recover` runs, the name may point somewhere else. The fix is to hand over what was reached: a `ReachedFile` holding the open folder plus the entry name and display path. `recover` then uses `openat` relative to that folder and refuses anything that is not `S_ISREG`. FFmpeg gets custom IO over descriptors rather than a filename. Re-checking the path before use would only shrink the window, not close it.

Edge cases follow from that. Open with `O_NONBLOCK` so a FIFO doesn't block, and report ELOOP as a link. A missing file is simply empty. The hidden ".finishing" sibling is made and removed in the same folder. `recoverIn` should descend by descriptor too. `RecordService` switches to `TakeJournal::reachedTakes` and uses `take.path` for its lists. The shared descriptor class moves to `platform/FileDescriptor.h`. Tests should pin down that a link or FIFO at a take's name is left untouched without hanging, and that swapping a folder for a link after the check doesn't redirect recovery.